The command-line search tool can repeat the search with several cycles, but the device list keeps growing across cycles. A device that stopped answering stays listed, and nothing shows how many devices answered in each round. Users want an option that behaves like the window's Refresh and reports the count per cycle, so flaky devices can be spotted.

Right now the loop in main runs options->cycles times. Each pass calls SendSearchDeviceCommand and then sleeps for options->milliseconds. Nothing empties the table between passes, so every later cycle only adds to what earlier ones found. I'll add a --refresh option. When it is set, each cycle starts with table.ClearDevices(), the same reset the window's Refresh does. After the wait, the tool writes "cycle N: K devices" to stderr, with K taken from table.CopyDevices().size(). The count goes to stderr so it doesn't mix with the columns or the JSON on stdout. I'm keeping the final listing as it is. Without --refresh, behaviour should stay unchanged.

Other pieces need work too. The options struct needs a refresh field, and the argument parser has to accept the flag. The usage text gets the new line, and it now says cycles is capped at 1000, so the parser probably has to enforce that cap. I still need to check how --refresh should interact with --watch. Tests should cover these points. With --refresh, the final output holds only devices from the last cycle. The stderr line appears once per cycle, numbered starting at 1. A --cycles value above 1000 is rejected.